Windows opened from the budget screen still receive their inputs as loose string-keyed maps. The budget context is merged into every map. A mistyped key or a wrong value type passes silently and turns up only as a blank field in the window that opens. The rest of the application is moving to typed window arguments, and the budget screen should do the same. Showing or deleting a budget should also follow what is typed in the condominium box. Only an active condominium should show its budget, and a refusal should show its own message rather than a generic "does not exist".

Today `openByName` takes a `QVariantMap` and calls `context_->addTo(arguments)` before filling the `WindowRequest`, so every window opened from here gets whatever keys the context writes. The simulation command builds its own map with "condominio" and "periodo" keys. The zone reserve-fund command passes "zona", "nomeZona" and "valor". Nothing checks these names at compile time, so the caller and the receiving window can drift apart without anyone noticing. Other windows (payers, contacts, policies) are switching to structs from `core/WindowArguments.h` and reading them with `argumentsAs<T>()`. This screen should match them.

I'll change `openByName` to take `std::any` and move it straight into `request.arguments`, and I'll drop the `addTo` call. The context then travels explicitly. The default command windows and the launch window get a `BudgetWindowRequest` with `.orcamento = context_`. The reserve-fund window gets the same type, filled with the context, the zone, the zone name and the reserve value from the grid row. The simulation opens under `windows::SimulacaoProc::name()` with a `SimulacaoProc` holding the condominium and the period, so the name and the payload come from one place. The old code left a key out when the box was empty. The new code passes an empty `QString` instead: it does so when the trimmed condominium text is empty, and when the masked period equals `kEmptyExercise`. The receiving window has to treat an empty string the way it treated a missing key. I also have to check whether the simulation window read anything the context used to add, because it will no longer get the context.

I could have kept `QVariantMap` and wrapped the keys in constants, but that still leaves the value types unchecked. The registry is moving to typed payloads anyway, so `std::any` carrying a concrete struct lets the window assert on the type it expects.

Viewing a budget currently resolves the condominium through `chosenCode()`. The refined rule is that the box text, as it stands, decides, because pressing a command does not leave the box. So `verOrcamento` will call `acceptCondominium` with `condominio_->text()` and `txt::CondominioInexistente_10446`. Only when the result is accepted does it call `readCondominium` with `accepted.codigo`. If no condominium comes back, the warning uses `accepted.refusalText` when the answer was a refusal. Otherwise it falls back to the not-found text, which covers an accepted code whose read finds nothing. Deleting will pass `condominio_->text()` to `eliminaOrcamento` rather than `chosenCode()`. That function's signature probably has to accept the text and resolve it itself, which needs a look.

While here, I'll switch the message calls to the `mostraMensagem(this, session_, id, kind)` overload, as the settings and policy windows are doing. This covers the gap text, budget-created-for-other-exercise, deleted, saved-on-close and date warnings, and it stops repeating `session_.text(...)` and `languageOffset`. The overload has to look up the text the same way the old calls did.

Tests should pin down several things. The simulation request should carry empty strings for a blank or whitespace condominium and for the empty exercise, and the typed values otherwise. Each of the default, launch and reserve-fund windows should receive a `BudgetWindowRequest` whose `orcamento` is this window's context, and the reserve request should carry the zone, name and value from the chosen row. Viewing with an inactive condominium in the box should show the refusal text and leave the budget untouched. Viewing with unknown text should show the not-found message.